APM errors currently keep any non-empty monitor context, such as a number, a non-empty array or other data. The health sample, however, only carries the context as text, so non-text contexts are stored on the error and then lost on the way to the monitor. Errors should keep a context only when it is a non-empty string. Callers also need ways to check pointers and numeric values for null or zero in the same style as the existing condition check. They need ways to attach an error or an exception, including standard C++ exceptions, as a context value too.

Right now apm_errorWithCode stores the caller's context under kAPMMonitorContextKey unless isEmptyContext says it is empty. That helper treats null, an empty string, empty data and an empty array or dictionary as empty, and treats everything else as worth keeping. So a Value(0) or a one-element array ends up in the error's userInfo. The existing test even pins that: the case with no description and Value(0) expects hasContext to be true. The monitor's health sample, though, only carries the context as text. Anything that isn't a string never reaches it, and keeping it only hides the fact that it gets dropped.

I will replace the emptiness check with a positive one that keeps a context only when asString() returns a non-empty string. Extending isEmptyContext with more cases would be the wrong direction. The real rule is "text or nothing", and stating it that way is simpler than listing every kind of value we reject. In the test I will flip the Value(0) case to expect no context, and add an array holding "row 3" to show that text nested in a container does not count. I will also leave a short comment beside those cases and beside the helper saying why only text is kept.

Alongside that, callers want checks that mirror APMCheckCondition. APMCheckNotNull takes a const void* and APMCheckNotZero takes a uint64_t. Both forward to APMCheckCondition, so they behave the same way: they return true without touching the out-parameter, and on failure they set the error with the given code and description when an out-pointer is provided. The test should cover pass and fail for both with a null out-pointer. It should also check, with a real out-pointer, that success leaves the error null and failure sets code 4 and the description "Name is empty".

For contexts that are errors or exceptions, I will add value objects. APMErrorContext::value returns a null Value for a null error. Otherwise it wraps the error; its description is the error's description, and equality compares the wrapped errors. The test checks that two errors with the same code but different descriptions and contexts still compare equal. That relies on the error's operator==, which probably compares only domain and code, and I should look at that before I rely on it. APMExceptionContext::value takes a std::exception. If it is a platform::Exception, it uses that exception's name and reason. Otherwise it uses the demangled type name via abi::__cxa_demangle, falling back to the mangled name, with what() as the reason. The test uses std::length_error, expecting the name "std::length_error", the reason "too long" and an empty call stack.

Because these wrap non-text values, they will not pass the new string-only filter when used as an error's own context. They are meant as log-message contexts instead. The monitor's stringWithLogMessage signature and the logger-level helper on the ASL logger are changing in other files too, and their tests need to follow.